The edit window has no mouse support. Clicking, double-clicking and dragging out a block need to work, including scrolling while the pointer is outside the window. A marked block should become the X primary selection. When a command switches between column and normal blocks, every open window must show its block the new way, not only the window that ran the command.

Right now runCommand passes the command to the hook or to ExecuteCommand and then refreshes the caret. timerEvent only knows about the blink timer. Mouse handling lives in its own source file and needs two more timers in timerEvent. One is the drag timer, which calls dragStep to keep scrolling while the pointer rests outside the window. The other is the selection timer, which calls offerSelectionNow. The block is offered through offerSelectionSoon, a short delay rather than a copy on every step. That way marking a large block copies it only once, and offered_ with its generation probably lets the code skip an offer when the block has not changed. Every command can change the block, so runCommand has to call offerSelectionSoon as well.

ColumnBlocks is a global setting. If a command toggles it, other windows would still draw their blocks the old way until something repaints them. I read gSettings.ColumnBlocks before the command and compare it after. Only when it differs do I call RepaintEveryEditWindow, which keeps ordinary commands cheap. A test should check that toggling the block kind in one window repaints the others. The fuzz target for pasted block text covers buffer soundness for both block modes.